Before an SMS window opens to a person, the SMS windows check for an open call popup through a global static query on the popup class. The check should ask the main window's own set of call popups. It should be passed in, not read from hidden global state, so the refusal behaves the same way and can be tested on its own.

Today, SmsWindows::OpenTo refuses by calling CallPopup::IsAnyOpen(), which is a static. Whether an SMS may start therefore depends on process-wide state that no constructor mentions. A test cannot set up "a call is open" without going through real popups. The temp contact list's SendSmsToSelected does the same check, so both callers should move together. The main window is getting a single CallPopups object, built in its constructor before anything else, and it already hands that object to MainPages. I'll take a const CallPopups& in the SmsWindows constructor and store it as calls_. OpenTo then asks calls_.IsAnyOpen(). Holding a reference is fine because the main window owns both objects. It does create a callPopups_ before it creates smsWindows_. I still need to check that the popups outlive the SMS windows during teardown.

I could keep the static and wrap it, but that keeps the hidden dependency, and it would be inconsistent with CContactListTemp, which now takes the same reference. The include changes to CallPopups.h, the header gets a forward declaration and a comment saying that SMS to a person are refused while a call is open, and the main window passes *callPopups_. A test should check that OpenTo returns nullptr while one popup in the given set is open, and opens an edit window once none is open. OpenNew should not be affected.